Every exported ODBC function declares a static descriptor that records the function's name, handle kind and locking policy, and hands it to odbc_call. These descriptors are called "spec" everywhere, and the name reads poorly next to what they actually describe, which is a driver entry point. The naming should say that directly and be the same in every function file, including SQLSetDescRec. No behaviour should change.

Today SQLSetDescRec defines a file-local descriptor in an anonymous namespace. It holds the function name "SQLSetDescRec", DRDA_DESCRIPTOR_HANDLE and ApiLock::Own, and it is passed to odbc_call together with __LINE__, the handle, a lambda that calls set_desc_rec, and a trace format string. The type is EntrySpec and the variable is spec. The rename runs across the driver: the descriptor type becomes EntryPoint, and the variable becomes entry, or narrow_entry and wide_entry where a file has both a narrow and a wide variant, as SQLGetDescRec does. The constructor arguments stay exactly the same, so the lock choice, handle tag and any trailing flags are preserved.

I am only renaming, not adding a type alias for the old name. An alias would leave two names for one thing, which is the inconsistency I want gone. Because of that, the declaration of the type and odbc_call's parameter type probably need to change in the shared header at the same time. Every file that still says EntrySpec or reads spec.name, such as the helper in SQLGetDescRec, has to be updated or the build breaks. A clean build is the main check. The existing descriptor and statement tests should pass unchanged, since tracing output and return codes do not move.